Polygon regions pick the wrong pixels. CreatePolygonRgn counts a pixel as inside when its centre lies in the polygon, so the triangle (0,0) (8,0) (0,8) loses a pixel at the end of each row. The rule wanted is that a pixel belongs when its top-left corner is inside, and a corner lying exactly on a slanted right-hand edge is outside. Regions built this way should agree with how polygons are expected to cover pixels. Separately, the 8-bit grey test canvas should be shared, so that other GDI tests can draw into it and compare pictures.

Today the region test asserts the centre rule for a polygon region. For the triangle (0,0) (8,0) (0,8) it expects (6,0) in and (7,0) out, and (0,6) in and (1,6) out. Pixel (7,0) has its centre at (7.5, 0.5), and 7.5 + 0.5 is 8, so the centre falls on the hypotenuse and the pixel is dropped. The same test file also defines its own GreyCanvas: an 8-bit top-down DIB section with a grey palette, filled white and selected into a memory DC, plus a picture() helper that prints '#' for black, '.' for white and '?' for anything else.

The region code is moving onto the banded region algebra in gdi/region_set.h, and polygon regions are built through the path code. With that move I want a pixel to be inside when its top-left corner satisfies the polygon test, with half-open edges. For this triangle that is x + y < 8. I could keep sampling at the centre and shift by half a pixel only in the region builder. But then filled polygons and clip regions would probably follow different rules, and that split is what I am trying to remove. So I am rewriting the test to pin the corner rule instead.

The new expectations check both sides of the boundary. (7,0) is in because 7 < 8, and (8,0) is out. (7,1) sums to exactly 8, so it is on the slanted edge and must be out; that pins the half-open treatment of a non-axis edge. (1,6) sums to 7 and is in, and (2,6) sums to 8 and is out. The top and left edges lie on y = 0 and x = 0 and stay inclusive. Row 0 therefore ends at x = 7 and row 6 at x = 1. I am rewriting the comment above the assertions to state the corner rule, so nobody reads the old centre wording next to the new numbers. The rest of the region test stays as it is: the EqualRgn and OffsetRgn checks before the triangle and the ellipse checks after it.

Moving GreyCanvas out is the other part. Other test files probably want the same pixel pictures, for example to compare shapes drawn across band edges with the same page drawn whole. So the struct goes into a shared grey_canvas.h, and this file includes it instead of defining it. That header has to pull in what the struct uses: the GDI declarations, std::vector, std::string, and memset from cstring. It must keep the same members and behaviour, because the existing drawing tests here call at(), picture(), bits and dc. kJunk stays local to this file.

One thing I still need to check is whether any other drawing test in this file depends on the old centre rule through region clipping. Any picture asserted through a polygon clip would shift by a pixel on slanted edges. I also need to confirm the new shared header is on the test target's include path.

The test should go on pinning exact boundary pixels rather than interior ones. It needs a point exactly on the slanted edge, points just inside it, and the first point past the end of a row. Interior points would pass under either rule and tell us nothing.